ProgramFolder, UserFolder and IniPath are loose global variables, so a test that changes them has to save and restore them by hand. The folders should sit with the other start-up globals, and the AppPaths test should read them from there while checking the same behaviour.

Today the paths module defines ProgramFolder, UserFolder and IniPath as file-scope globals. InitAppPaths fills them in, and tests read them directly. The EditorStartup fixture shows the cost of this: it keeps m_savedProgramFolder and needs a TearDown to put the value back. I am moving these three into the Globals() object that platform/StartupGlobals.h already provides, so that one place owns the start-up state. Fixtures can then stop carrying per-variable save and restore, probably because the shared user-folder fixture resets Globals() as a whole, though that still needs a look. PrivateTempFolder moves to GeneralUtils, and the paths header keeps its name with a using-declaration.

This test stays small. It still sets VELVOR_HOME and calls InitAppPaths. It should still check that the user folder gets a trailing slash, that the ini path is brisk.ini under it, that the folder is created on disk, and that the program folder ends with a slash. Only the accessor changes: every read goes through Globals(). Nothing about the behaviour is meant to change.